The command-line converter is meant to process millions of angles and numbers in one run, but the shared number routines are slow on that path. Every number read, general number text, fixed format and half-even rounding goes through heap buffers, full text round trips or library calls, even for the common short inputs such as plain decimals and whole degrees, minutes and seconds. These routines should become much cheaper per call. Every result must stay exactly what it is today: the same parsed values, the same digits and signs, the same halves-to-even rounding.

Right now ReadLeadingNumber always builds a blank-stripped copy and walks the full rule, even for a text like "12.5". GeneralNumberText asks to_chars for fifteen significant digits in scientific form and trims zeros, also for whole numbers. FormatFixed allocates a 320+n string. RoundHalfEven prints x in fixed form into a 340+decimals string and reads it back. RoundWhole calls std::nearbyint. AddLeadingZero and ApplySeparator take string_views and always build a new string.

For reading, I accept a narrow shape: an optional minus, digits, at most one point, at least one digit, and no more than 24 characters. from_chars gives the correctly rounded value for that shape, which the full rule should also give, and the length cap keeps it far from overflow. Everything else still goes through the old path: blanks, a plus sign, "&H", exponents. A test should check that "-.5", "5.", "-0" and a 24-digit string read the same both ways, and that "." and "-" still go the slow way.

For GeneralNumberText, whole numbers below 1e15 can be written straight from a long long. A negative value then keeps its minus from to_chars, so I still need to check how the rest of the function adds the sign, and a test should pin down that negative and large whole numbers come out as before. Other values get the shortest scientific form first. Any decimal of at most fifteen digits always round-trips through a normal double, so when that form has at most fifteen digits ('e' at index 16 or earlier) it is exactly the correctly rounded fifteen-digit text, minus trailing zeros. Otherwise, and for subnormals, I fall back to precision 14. The shortest form can be "5e+00" with no point, so appending the fraction needs a guard.

For rounding, the cheap exact route works like this. hi = x·10^d, and fma gives lo, the exact remainder. I round hi to a whole number. lo can only change the answer when hi sits exactly on a half, because halves are doubles below 2^52 and so hi cannot have crossed one. Dividing by an exact power of ten then gives the double nearest the rounded decimal. That limits d to 0..15, |hi| below 2^52, and |x| at least 1e-280 so that lo stays accurate. Everything else uses the text route, now in a stack array sized for sign, 309 integer digits, a point and 60 decimals. The decimals passed to to_chars are capped at 60, as FormatFixed already does. I need to check whether any caller asks for more than 60 decimals on very small values, since those results would change. RoundWhole becomes the add-and-subtract-2^52 trick on the magnitude, with copysign to keep -0 and negative ties right. This relies on the default rounding mode and on the compiler not folding the expression, so the build flags need a look.

The smaller pieces follow from this. FormatFixed uses a stack array and string_views, and appends the separator and the fraction separately. AddLeadingZero and ApplySeparator take their string by value and edit it in place. ApplySeparator uses std::replace, so <algorithm> must be included. The header declarations change with them, and ReadFieldNumber can pass its view through without copying.

Tests should compare the fast rounding path against the text route over many values and decimals, especially exact ties such as 0.125 at 2 decimals and values just beside them. They should also compare RoundWhole against nearbyint for ±0.5, ±2.5, -0.0, 2^52 and beyond. GeneralNumberText needs the same comparison on random doubles and on subnormals.